Tests that build large scratch folders, or rewrite them many times, always put them in the ordinary temp folder, which is slow on disk. Test code should be able to make a scratch folder in a memory file system when the machine has one, and in the temp folder otherwise.

Today TempFolder has only a default constructor, which probably always creates its folder under the system temp directory. That is fine for small tests. But some tests write many files or large ones, and the fuzz support already picks /dev/shm when it is a directory and falls back to std::filesystem::temp_directory_path. I want the test helpers to offer the same choice. So I give TempFolder an explicit constructor that takes a parent path, and I add a FastTempParent function that returns /dev/shm when it exists and the temp folder otherwise. Keeping the parent as an argument, rather than building the /dev/shm choice into the default constructor, leaves current tests alone. It also lets a caller pass any directory.

The new constructor must create a unique name inside the parent, just as the default one does. The destructor must remove it either way. The check for /dev/shm should use the error_code overload of is_directory, so a missing path falls back quietly instead of throwing. A test should pin down three things. A folder made with FastTempParent() exists under the returned parent. FastTempParent() is a directory on any system. The folder is gone after destruction.